Every byte of a response body is copied into the session's output buffer before it goes to the socket, so large responses pay for an extra copy of all their data. The server should send body payloads straight from the blocks where the handler put them, together with the frame headers around them, over both plain TCP and TLS. Doing that must not change what the client receives. A stream that is reset or ends while its data is still being written must not have its buffers freed, reused, or handed back to the handler until that write is finished.

Today `pump` takes one contiguous span from `session_.nextWrite()` and `writeFlow` passes it to `conn_.write`. Because the frames are already copied into the session's buffer, nothing in the connection cares when an exchange goes away. `releaseIfDone` returns the record to `exchangePool_` once it is neither in the session nor running a handler. `endExchange` fails a pending data write with `streamClosedMessage` at once, and the handler is then probably free to reuse its buffer.

I am switching the write path to pieces. `nextWritePieces` returns spans, and some of them point into exchange blocks. `writeFlow` hands those spans to `conn_.writeGather`, which reads them where they lie until it completes. That breaks both early-release paths. If a stream is reset mid-write, failing its pending write or returning its record to the pool could let the bytes change under the socket.

The precise fix would track which exchanges have blocks in the batch being written. That needs bookkeeping in the session and a mapping back to records. Copying a closing exchange's bytes out at reset time would also work, but it brings the copy back on the very paths that are hard to test. My plan is simpler and conservative. While `session_.writing()` is true, any exchange that would be released, or whose pending write would be failed, is held in a list, and a flag on the record keeps it from being added twice. When `writeDone` arrives, right after `session_.written`, I drain that list. For each record I clear the flag, fail a still-pending write, and call `releaseIfDone` again. That call re-holds the record if another write has already started, and leaves it alone if it is still in the session. Holding records that had nothing in the batch costs little, since they go at the next completion. A failed write still posts `writeDone`, so it releases the held records too. I still need to check what happens to held records when the connection stops and the next `writeDone` is never delivered.

Beyond this file, the header needs the new members. `ByteStream` gets a default `writeGather` that joins the pieces. `TcpStream` builds a buffer list for `async_write`. `TlsConnection` seals records from a gather, and `Session` produces the pieces and keeps `nextWrite` as a joining wrapper. Tests should reset a stream while a gathered write holding its body is in flight. They should check that the handler's write fails only after the write completes, that the record is not reused before then, and that the bytes on the wire match the unsplit output over both transports and over the default join.